Screen readers get a poor picture of the text pane. Every character reports the caret's rectangle. Hit-testing returns the nearest caret position rather than the character under the pointer. Edits and undo or redo never say what text was inserted or removed. Loading a big file runs entirely on the GUI thread, so the window stops repainting until it is done. On X11 a selection is never offered for a middle-click paste. A caller can only read the whole text by having it gathered into one piece first. All of this should work the way users of an ordinary text editor expect.

Today `announce()` sends the cursor and selection events only when `QAccessible::isActive()` is true. No edit sends a text-inserted, text-removed or text-updated event. The accessible interface's `characterRect` ignores its offset and returns `caretRectangle()`. Its `offsetAtPoint` goes through `positionAtPoint`, which gives the nearest caret position, not the character the point falls on. A reader can follow the caret, but it cannot describe what changed or where a given character sits. I want proper per-character geometry. `characterRectangle(position)` should map a layout rectangle into global coordinates and return an empty rect when the character is out of view. `characterAtPoint` should return -1 where there is no character.

Reporting edits means capturing the removed text before the store drops it. In `editBytes` I take it with a new `textForReaders(from, to)` before `store_.replace`, then call `tellReaders` after `afterEdit`. Undo and redo need the same order. I can only know what an undo will remove by asking `store_.nextUndo()` / `nextRedo()` beforehand, so those probably have to exist on the store. I don't want to gate any of this on `isActive()`, because an update handler can be installed without making QAccessible active. Instead the cost is capped: `textForReaders` returns an empty string past `kReach` characters. So a huge paste or select-all delete costs a bounded copy rather than the whole text. The events go through a static function pointer, `tellAccessibility`, which defaults to `QAccessible::updateAccessibility`. That gives tests a place to listen without a real reader.

For loading, the code suggests two paths. One is making `loadFromFile` asynchronous with signals. The other is splitting it. I prefer the split: a `Prepared` value is built by static `prepareFile` / `prepareText` on any thread, touching no pane, and the pane's own thread takes it over with `adopt`. `takeText` becomes `adopt(prepareText(...))` and the private `assign` goes away. `Prepared` carries the store, the Latin-1 flag and an optional BOM mark. That mark must stay unset for text put in directly, so the pane keeps its own mark in that case. `BusyCursor` must only touch the override cursor on the GUI thread, so it checks `QThread::currentThread()`. The Latin-1 helper splits into `fitsLatin1` and a conversion that assumes valid input. That lets the check be made once, wherever the preparing happens.

The selection clipboard is small by comparison. `offerSelection()` puts the selected text on `QClipboard::Selection` when the system supports it and the selection is non-empty. It skips selections longer than `Pos{1} << 22` characters, since copying more than that costs more than the paste is worth. `selectAll` calls it, and mouse selection should too, which still needs a look. `forEachPiece` visits the store piece by piece so callers can stream the text without `textView()` gathering it.

Edge cases: a removal or insertion past `kReach` must still send an event, just without the text. `characterRectangle` for a line break or the end position should be narrow, not empty. Undo of a change that both removed and inserted should report a replacement. The cursor event and the selection event should still fire together, and `selectionChanged` should still be emitted.

Tests should install a listener on `tellAccessibility`. They should assert the inserted and removed text for typing, delete, undo and redo. They should check `characterRectangle` for visible and scrolled-off positions, and that `characterAtPoint` returns -1 past the end of a line. They should also check that `prepareFile` run via `std::async` then `adopt` matches `loadFromFile` in text, encoding and BOM.